The drawing window's source has two scope helpers that do the same job. One sets a bool to true for its lifetime and clears it afterwards. The other holds a metafile pointer for its lifetime and nulls it afterwards. They differ only in the type they hold, so each is duplicated boilerplate, and any further "set now, reset on exit" need would mean writing a third copy. I want one general helper that covers both uses. Copying and printing must behave exactly as they do now.

Today TFlagScope takes a bool reference, sets it true, and sets it false in its destructor. TPointerScope takes a TMemMetaFile*& and a value, assigns it, and nulls it on destruction. Both delete copying. CopyPlot uses the pointer one to publish CopyMetaFile while the metafile is being drawn. PrintPlot uses the flag one for Printing, and there the comment relies on destruction order: the document ends, then Printing is cleared, then the redraw runs.

I'll fold both into one template, TValueScope<T>. Its constructor takes the variable and the value to give it, and its destructor resets the variable to T{}. For bool that is false and for a pointer it is nullptr, which matches what each old class did on exit. I could have made the template restore the previous value instead, but that would change behaviour: if CopyMetaFile or Printing were ever non-empty on entry, the old classes still cleared them. Resetting to the empty value keeps the current semantics exactly. The comment should say it resets to the empty value, so nobody assumes it restores the old one. The value is passed explicitly even for the bool, which makes the call site read as "Printing is true here". Copy construction and assignment stay deleted, so the reference can't be duplicated and reset twice.

Both call sites change to name the type. The declarations keep their positions, so destruction order in PrintPlot is unchanged and its comment still holds. A test should check that CopyMetaFile is null after CopyPlot returns and Printing is false after PrintPlot, and that both are set while drawing is underway.